Some malformed DICOM files carry pixel-module attributes with the wrong value representation. Examples are Rows, Columns, Bits Allocated, Samples per Pixel, Pixel Representation and Number of Frames stored as something other than US or IS. When the loader reads such a file, GDCM's pixel decoder hits an assertion and the whole program can abort instead of skipping the bad file. The loader should reject these files while reading the header. The rejection should give a clear reason naming the file, the offending element, the value representation it actually has and the one expected, so that scanning a folder carries on.

readHeader already reads the header with gdcm::Reader and records pixelOffset from the stream position. It then takes the data set and goes on to the SOP class and the other geometry and rescale tags. Nothing checks the VR of the image pixel module elements before the file is handed onward. GDCM's decoder asserts when one of these holds an unexpected VR, for example an OB or UN Rows, or a US Number of Frames. That assertion is a hard stop in debug builds and undefined behaviour otherwise, so we must never reach the decoder with such a file.

I want a small static table of the tags GDCM's pixel path relies on, each paired with its expected VR. Those are 0028 elements 0002, 0006, 0008, 0010, 0011, 0100, 0101, 0102 and 0103, all US except Number of Frames, which is IS. Near the top of readHeader I loop over the table. If the element is present and gdcm::VR(expected).Compatible(actual) fails, I fill `why` and return false, the same failure path readHeader already uses.

I use Compatible rather than strict equality so that ambiguous VRs such as US_SS, or implicit-VR data sets where GDCM leaves the VR as INVALID, aren't rejected needlessly. Absent elements are left alone; whether they're required is decided elsewhere. For the message I stream the tag through an ostringstream, since gdcm::Tag has an operator<<, and that needs <sstream>. I use VR::GetVRString for both representations.

A test should build or load a file with, say, Rows encoded as OB. It should check that readHeader returns false with a reason naming the tag and both VRs. A second case should show that a normal explicit-VR file and an implicit-VR file still pass.